The game-screen tests still read widget geometry through the old floating-point accessors (left, top, width, height) on images, the scene and the thing-name label. The toolkit now reports positions and sizes explicitly in twips, as whole numbers, and the tests should read them that way. That keeps them building against the current widget API and makes the unit of every coordinate obvious. The dead body's hit box, the detective's placement over the pointer and the label-position checks should behave exactly as before. The same applies to the helper tests that build expected labels and points.

Today the tests read geometry from tk::Imagen and the label through left(), top(), width() and height(), which return floats. That happens in three places. cuerpo() builds the body's nucleo::Cosa rectangle from them. The detective is centred on the pointer with those values before colocarDetective is called. The label checks compare nombreCosa()->left() and top() against float expectations such as x, y + 400, 4980.f and 1860.f. The widgets now expose twip geometry as integer accessors: leftTwips, topTwips, anchoTwips and altoTwips. These tests should use them. The old float accessors are probably on their way out or already gone, so I should check what still exists before relying on either.

I don't want to change the game-side signatures. colocarDetective and the rectangle in nucleo::Cosa take floats. The test coordinates x and y are floats because they come from points in the scene. Moving everything to integers would spread into code this change isn't about. So at each use I convert the integer twips to float and leave the arithmetic and the expected values as they are.

The one trap is halving. d.anchoTwips() / 2 on an int would truncate an odd width. The old float expression kept the half twip. So I convert to float before dividing: float(d.anchoTwips()) / 2, and the same for the height. The same care applies to the centre point in esperados, which is then divided by tk::kTwipsPorPixel. For the exact comparisons, integer twip values of this size convert to float exactly. QCOMPARE against 4980.f, 1860.f and y + 400 stays exact and needs no fuzzy comparison. I also convert the scene offsets in cuerpo before subtracting, so the difference is a float like the other rectangle components.

Another test file has to change in step. Its esperados helper computes the body's centre in pixels, and its etiqueta helper captures the label's caption, position and visibility. Both should read the twip accessors the same way, or the two suites would disagree about units. The assertions themselves don't change. The label should still land at the pointer's x and 400 twips below it. Over the body it should sit at 4980 by 1860. The detective's geometry should still contain the mapped pointer, so clicks go through him. After the edit I need to confirm those checks still pass, which shows that the conversions didn't move anything.